Sizing the node store up front writes zeros over every entry: six per node for `list`, `lptr` and `twin`, plus one per node for `lend`. A tile thinned to a few nodes uses only a handful of these, yet it still touches every page of a large reservation. The reservation should cost only the memory that is actually written.

Today `reserve_nodes` grows `list`, `lptr`, `twin` and `lend` with an explicit fill value of 0. With an explicit value the vector copies that value into every new element, so every page of the arrays gets touched. The entry arrays are sized at six times the capacity plus one because that is the most a node may take. Most of that is spare room. When a tile is thinned down, only a few entries are ever written.

The huge allocator now hands out zeroed storage: fresh mappings and calloc. Its `construct` with no arguments leaves arithmetic elements untouched. So I call `resize` without a value, and the elements read as zero without being written. This only holds for vectors that grow. If a vector shrank and then grew again within its capacity, it would bring back its old values. The early return when the capacity is already big enough probably keeps these vectors from shrinking here, but I still need to check that nothing else shrinks them. The code also needs a comment explaining why no value is given. A test should check that the entries are zero after a reserve, including a reserve that grows the store a second time.